Marshalls can turn raw bytes and UTF-8 text into Base64 and back, but not arbitrary values. Scripts that want to put a value into text, such as a config string or a network message, have to serialize it themselves. They need a Base64 round trip for values in the binary value encoding, with object contents refused unless the caller allows them.

Today the Marshalls singleton only has raw_to_base64 and base64_to_raw, plus the UTF-8 pair. The binary value encoding already exists through encode_variant and decode_variant, and FileAccess is gaining get_var and store_var on top of it. The text form is the missing piece. I'll add variant_to_base64(p_var, p_full_objects = false) and base64_to_variant(p_str, p_allow_objects = false). The defaults match the file methods, so objects stay refused unless the caller opts in. The natural design encodes to a byte buffer and then reuses the existing Base64 path. Decoding does the reverse. I should not invent a second Base64 codec.

The file version writes a 32-bit length prefix. For Base64 the string itself bounds the data, so I'd probably leave the prefix out, but I need to decide that deliberately. Invalid Base64 and a decode error should both fail with an error and return an empty Variant. The new methods need binding in Marshalls' bind step. Tests should cover three things: round trips of several value types, rejecting objects by default, and failure on truncated or garbage input.